When the settings store can't be saved, a high score entered after game over is silently lost, and the player thinks it was recorded. The game should tell the player that the record wasn't saved and where the save failed. A successful save should still pass without any message.

Today Command3_Click asks for a name and calls writeRecord with the stored name, the lblScore caption and the difficulty name. Then it unloads and shows the menu again. writeRecord returns nothing, and each value goes through writeSetting separately, so a failing store goes unnoticed. The record helpers are being changed to write the name, score and level together and to return false when the store fails. That means this handler can finally act on the result. On a successful save I keep the current flow: no message, because entering a record has never been confirmed. I only add a message box titled "High Score", built from notSavedMessage so it names the store's location, matching what the options form shows for its own failures.

Whether the save fails or not, the form still unloads and the menu still shows, so the game carries on. A test with a failing fake store should click Clear and Reset in the options, then Command3 here. It should check that the dialog titles come in the order "Clear High Scores", "Reset", "High Score", "High Score", with the third one being the name input. Each message should begin with the not-saved text that includes the path, and gameOver should end up unloaded.